Moving a cell within a row (TRow::MoveCell) is slower than it should be when the moved cell's text is short, and short texts are the usual case. The text held aside during the move goes through plain memcpy calls whose length the compiler knows is small. These turn into string instructions whose start-up cost is higher than the copy itself. Moves of short cells should be as cheap as other short-text copies in the cell store, and the row's resulting content must stay the same.

MoveCell copies the moved cell's units into a stack buffer `held` of `kHeld` = 64 units whenever `movedLen <= kHeld`. It memmoves the cells in between, then copies `held` back at the new position. Both copies are `std::memcpy` calls with `size_t(movedLen) * 2` bytes. Because the compiler knows the length is at most 64 units, it probably emits an inline string instruction instead of a library call. The start-up cost of that instruction dominates for the few units a typical cell holds. The file already has `CopyUnits`, which handles short texts with a few fixed inline moves and sends anything over 32 units to memcpy.

I want to reuse `CopyUnits` here rather than add a second copying routine. Its 32-unit cutoff is hard-coded, though, while this path is bounded by `kHeld`. So I'll give it an extra `Inline` parameter that defaults to 32, leaving existing callers unchanged, and pass `kHeld` at the three copies into and out of `held`. The `std::memmove` calls and the `std::rotate` fallback for lengths above `kHeld` stay as they are. I still need to check that the short branch of `CopyUnits` handles every length up to whatever `Inline` it is given, at least up to 64, and not only up to 32. If its fixed moves assume N ≤ 32, raising the cutoff would mis-copy longer cells. Tests should move cells of length 0, 1, small values, 32, 33, 64 and 65 in both directions (From < To and From > To) and check that the row's text and cell boundaries match what a naive reorder produces.